The settings store's loading of its configuration file is only tested against a few mildly broken inputs: malformed XML, plain text and an empty file. Nothing shows what happens with a file that is truncated, random, badly encoded, absurdly deep, huge or full of entity expansion. Whatever the file holds, loading must finish, and the program must start with no settings, including none left from an earlier load. The store must not show a dialog. When it refuses a file for exceeding a limit, it should write exactly one error-log line naming the file. The next save must still produce a readable file, and a legitimately long value must still load whole.

The existing load tests run a small table of cases through `CConfig::Load` and check the resulting values. Those cases are Malformed, NotXml and Empty. They say nothing about inputs built to hurt a parser, and they don't check what the store reports. The store has no window of its own, so anything it wants to tell the user has to go through the user-message port. I want the tests to separate two channels. A box from `ShowMessage` counts as a fault. A line passed to `LogError` is the expected way to report a refused file. The plug-in manager's tests are getting the same split and the same kind of hostile files, so the two should look alike.

To observe this, the test installs a port of its own for its lifetime. It swaps itself in with `SetUserMessagePort` in the constructor and restores the previous port in the destructor, so other tests keep whatever they had. It is non-copyable, so the swap can't be duplicated by accident. It records log lines as UTF-8 strings and fails the test on any `ShowMessage` call.

Each case is a label, the file's bytes, and either a fragment expected in the single log line or null for "no line at all". The split follows what a parser sees. Truncated settings, random bytes, an invalid UTF-8 sequence and an embedded NUL are all just unparseable. They should leave the store empty quietly, the same way Malformed does today. The other cases are deep nesting (closed and unclosed), a very large number of sibling elements, entity expansion, and a file of roughly 9 MiB. Those should trip limits the loader enforces, and each should log one line. The expected fragments are "nests elements", "nodes", "entities" and "bytes". Each line must also contain the file path, so someone reading the log knows which file was dropped. I still need to check that the loader really enforces these limits and that its wording contains those fragments. The inputs come from the shared hostile-input helpers. `RandomBytes(16, 65536)` probably means a fixed seed and a length, which keeps that case reproducible.

The test's assertions go like this. Before loading, I set a value "a" so I can prove the load clears earlier state rather than merging into it. `Load` still returns 0 in every case, because a bad settings file must not stop startup. Afterwards, both "a" and `G_Left` are empty. Then the test sets `G_Left`, saves, restarts and loads again, to pin that the next save writes a readable file over the bad one.

The size limit has an edge on the other side too. A limit that is too tight would break real users with a large stored value. So a separate test writes a 6 MiB text value followed by another element. It checks that the long value comes back intact and that the element after it is still read. The 9 MiB case and the 6 MiB case together bracket where the byte limit has to sit, without the test naming the limit itself.

The test file needs `engine/UserMessages.h` for the port interface, the hostile-input header for the generators, and `<vector>` for the recorded lines. Test names come from the label, and `PrintTo` prints only the label, so a failing case doesn't dump megabytes of input into the output.